After a check run, the per-dataset record only has the accounts that carry an opening balance as formatted display lines and semicolon-joined strings. The run's result needs to report, for each dataset with findings, which accounts were found as structured data: user code, name and balance code. Callers and tests should not have to parse text for this. A failed check must report no accounts.

Right now CheckOpeningBalances walks the accounts. For each one where CarriesOpeningBalance holds, it appends an indented display line to lines and a "2;user;name" string to listed. It clears listed on entry. On an EIBError or other exception it closes the query, shows the error and returns nullopt. The caller in the check run wants to give every dataset visit its found accounts as records, including a.bcode, which neither text form carries. Parsing listed back would be fragile because names can contain the separator. So I will add an optional output pointer, a vector of TFoundAccount, and push {a.user, a.name, a.bcode} next to the existing push into listed. With a pointer that defaults to absent, other callers that do not need it keep passing nothing.

Edge cases: the vector must be cleared on entry so a reused result does not carry stale entries. It must also be cleared in both catch paths, because a failure partway through the loop would otherwise leave a partial list next to a nullopt result. The caller stores the list in DatasetResult and copies it into the visit only when the state is Findings. A test should compare each visit's Accounts against the datasets that have findings, and check that failed datasets show none.